The window classes use inconsistent, cryptic names such as Createleagueform, playform, sortform, Setfont and GOLF1 for the shared model. These names hide what each window does and mix casing styles. The aim is to give the windows and the model clear, uniform names so the code is easier to read and navigate.

This header declares the league create/delete window as Createleagueform. It holds a GOLF1 reference as g_, forward-declares struct GOLF1, and takes the model, Services, the data directory and the main window in its constructor. I am renaming it CreateLeagueWindow so it matches the other windows, which become BackupWindow, AddPlayersWindow, CourseWindow, ScoreWindow, SettingsWindow and so on. GOLF1 becomes ProgramState, which says what the struct is. Behaviour stays the same: the members, load, createleague, deleteleague and finish keep their signatures apart from the type names.

The rename has to land everywhere at once. The struct definition, the matching .cpp with its constructor and member definitions, the main window code that constructs each window, and any tests or moc-related build entries all still need a look. Q_OBJECT classes get regenerated moc output, so stale build artifacts are a possible trap. The real check is that the whole project builds and that existing window tests still pass under the new names, since the behaviour does not change.